The player can only save and load its own .smp playlists. Users want to open playlists made by other players (M3U, M3U8, PLS, XSPF, WPL, ASX) and to save as M3U8. Saved M3U8 files should also carry each track's length wherever the player already knows it.

Today each playlist row holds only a full path and a display name. The model has no memory of how long a track is, even after the engine has reported it during playback. An M3U8 writer can record a length for each entry, so the model needs somewhere to keep it. I'm adding an optional seconds value to Row. New rows start with nullopt from append. It gets filled in from cmdPlay_Click when playback starts, but only if the path at the state's SongIndex still matches SongPath, so a stale index can't stamp the wrong row. I'm keeping it optional, not 0, so "unknown" stays distinct from a real length.

The setter ignores rows outside the list, matching how the other accessors treat bad rows, and secondsAt returns nullopt there. The save path reads secondsAt when it builds entries. A test should check that an unset row and an out-of-range row both give nullopt, and that a stored length reads back.